The comment on the ScaledProduct struct describes a multiply-and-shift operation, "a × b × 2^-shift", rather than the value the struct holds. That operation is what Scale computes, so the struct is documented as if it were the function and Scale has no comment of its own. Each should describe itself, so readers are not misled about what ScaledProduct represents.

Right now the comment above ScaledProduct says it is a × b × 2^-shift for a 64-bit a and a 128-bit b, given as a whole part that must fit in 64 bits, the first bit after the point, and whether any later bit is set. But the struct is just a container: a whole part, a halfBit, and a flag for the bits after it. Split also fills it, from a Wide top, a below flag and a shift, and that has nothing to do with multiplying a by b. The product description belongs on Scale, which has the a, b and shift parameters and is the thing that computes the product.

So I'm splitting the comment in two. The struct gets a general note: a binary value as its whole part, its first bit after the point, and whether any later bit is set. Scale gets the product description, plus the note that it is exact and that the whole part must fit in 64 bits. No behaviour changes, so no test is needed. I'll still check whether other comments in the file refer back to this one.